When the program connects to a database made by an older release, it goes straight on to the login and reads tables that may lack columns this version expects. When the database comes from a newer release, it is used as if nothing were wrong. Wanted: at startup, an older database is brought up to this program's schema before anything reads it, with visible progress and a window that keeps responding. A newer or foreign database is refused with a clear message and left untouched, and the user goes back to the connection dialog.

Today the startup's ConnectDatabase loops on the connection dialog until Db.Connect succeeds, then goes on. Nothing compares the schema version stored in the database with the one this program expects. Data from an older release reaches the login and the main window with missing columns, and a newer database is written to by a program that does not know its layout. Both should be settled at the point of connecting, because every later step reads the database.

I want a check right after a successful connect. It asks Migrations::Check what the database needs. If nothing is needed it returns true. If an upgrade is needed it runs the steps. Anything else, newer or foreign, becomes an EDatabaseError carrying Migrations::RefusalMessage. Any Exception is shown with ShowInfo and the session is disconnected, so the existing loop simply offers the dialog again. That keeps the refusal inside the flow users already know.

The upgrade can take a while, so I run it through RunDbWork rather than on the window thread. It opens its own session from Db.ConnectionString() on a worker thread, since a connection is never shared between threads. It reports progress through queued calls and shows a dialog without a cancel button, because a half-applied step must not be left behind. The dialog appears only when the work takes longer than a moment. The obvious alternative is calling Migrations::Upgrade(Db) inline. That would freeze painting and give the user no sign of what is happening.

To make old databases for tests, the schema loader has to build a chosen version. LoadSchema, CreateSqlite and CreatePostgres gain a version argument. Loading runs the base script and then the migration steps up to that version, or up to the program's version when none is given. RunScript and ForEngine take the database explicitly, so the same code serves the worker's session. TestDb::Fresh and Make pass a schema version through as well.

The tests should pin down two things. In the first, a fresh demo database is made at the current version. A temporary extra step, Migrations::TExtraStep, has a title and an alter-table statement, and its Run sleeps for 1200 milliseconds. Startup should then end in Running with only the login dialog and no messages, and Check should report the extra step's version afterwards. While startup runs, a 50 ms timer counts ticks and collects the label text of any visible QProgressDialog. At least 10 ticks proves the window thread kept running, and the step's title among the labels proves the progress was shown. The existing login test's message assertion also becomes a QVERIFY2 that prints the messages, which makes a surprise box easier to diagnose.

In the second test I bump the dbversion row by one and disconnect. Startup should end in NoConnection with exactly one message containing "请安装新版本的程序后再连接。数据库未作任何改动。" and only TDBConfigFrm shown. There should be no main window and no connection. Reconnecting must find the version still at ProgramVersion() + 1. Both tests recreate a fresh database at the end so later tests do not inherit the changed schema.